The folder chooser only accepts folders that already exist. Saving a genealogy to a new folder means leaving the program to create that folder first. Opening a genealogy means finding its folder without seeing the home.txt that marks it. Qt's own dialogs are also only partly Chinese: some texts, such as the "Folder" type column, stay in English, and others follow whatever locale the user runs under. Finally, the list of genealogies opened last is not remembered between runs. I want a chooser that fits each purpose, fully Chinese system dialogs, and a recent list that persists.

Today `QtBackend::folderName` is a thin wrapper around `QFileDialog::getExistingDirectory`. It has one mode: it returns an existing directory or nothing. The callers need two different things. When writing, the user should be able to type the name of a folder that does not exist yet, inside one that does. When opening a genealogy, the user should see the home.txt files and be able to pick one. So I give `folderName` a `FolderChoice` argument (`kToWrite`, `kGenealogy`), and every caller has to pass it. The header needs the enum and the new signature.

The static helper cannot be extended, so I subclass `QFileDialog` as `FolderDialog` and force `DontUseNativeDialog`. That makes the widgets reachable by their object names, `fileNameEdit` and `buttonBox`. A native dialog would be simpler, but it can neither be made to accept a missing folder nor be probed. In `Directory` mode, Qt greys out the Open button whenever the name or the selection is not an existing folder. An event filter on that button watches for `EnabledChange` and re-enables it when my own test, `extraChoice`, accepts the typed text. `accept` checks `extraChoice` first. If that gives a path, it takes it and calls `QDialog::accept` directly. Otherwise Qt's normal accept decides, and I read `selectedFiles()` only if the result is Accepted.

The edge cases sit in `extraChoice`. The typed text is trimmed and resolved against `directory()`, so absolute and relative names both work. An empty name gives nothing. For `kToWrite`, the path must not exist and its parent must be a directory. For `kGenealogy`, it must be an existing file, and the name filter shows only home.txt next to the folders. The dialog never creates a folder; that is left to the caller. An accepted dialog with an empty choice is still treated as a cancel.

Making Qt's own dialogs Chinese has two parts. The installed qt_zh_CN or qtbase_zh_CN catalogue lacks a few `QFileSystemModel` strings. I add a small `QTranslator` that answers only those strings and returns empty for everything else. It is installed last, so Qt asks it first. It must report itself non-empty, or Qt probably skips it. It is installed even when the system catalogue is missing, and `installChineseTranslations` still returns whether that catalogue loaded. The second part is locale-dependent text, such as dates and sizes in the file dialog. That text follows the process locale when the `QApplication` is built. `makeChineseApplication` therefore sets `LC_ALL=zh_CN.UTF-8` only while the application is being constructed and restores the old value afterwards. It then calls `setlocale(LC_ALL, "")` so the C library follows the real environment again, and sets Chinese as Qt's default `QLocale`. `runQtApplication` and the test main both switch to this function.

For the recent list, `QtBackend` now takes a `RecentList`, and a null one becomes an in-memory list. `SettingsRecentList` stores paths under `recent/genealogies` in `QSettings("quillet", "quillet")`. It converts with `encodeName`/`decodeName` so byte paths survive, skips empty entries when reading, caps the list at `kMost` both when reading and when writing, and calls `sync()` right after storing. The test main points `XDG_CONFIG_HOME` at a temporary directory so tests never touch the user's settings.

Tests should pin down these behaviours. Typing a missing name under `kToWrite` returns its absolute path and creates nothing. A missing parent is refused. Picking home.txt under `kGenealogy` returns the file's path. Picking an existing folder still works, and cancel gives nothing. The probe lines ("folderchooser", "button accept", "chosen") appear. The file dialog shows "文件夹". The recent list round-trips through settings and stays capped at `kMost`.